In the template editor, the picture shows only as a small thumbnail, so it is hard to judge the image. When the mouse is over the small view, the picture should appear at full size over the editor. It should go away once the mouse moves off it, back onto the texts or the dialog background. When there is no picture, nothing should pop up.

Today TFrmModEditor keeps the loaded picture in m_picture and draws it only scaled into imgEPhoto. There is no larger view at all. I plan to add a hidden QLabel child over the dialog at (0, 0), sized to the pixmap. The dialog watches imgEPhoto and the label through an event filter, with mouse tracking on both and on the dialog itself. A move over the small view shows the label when FPhotoFileName and m_picture are set. A move over the dialog background hides it. The filter swallows the view's moves so they never reach that background handler.

The tricky case is that the enlarged picture can open on top of the small view. That makes imgEPhoto get a Leave event at once. So I remember the last mouse point, in editor coordinates, and do not hide the label when that point is inside its geometry. Once the pointer is on the label, moving to x ≤ 600 counts as being back over the texts and hides it. Leaving the label also hides it.

A test should check these points. A 700×500 image shows at exactly that size on a move over the view. It stays at x 650 and hides at x 600. After dropPicture, moving over the view shows nothing.